The lane engine, which runs several bands side by side, is only checked against the scalar band-by-band path while settings stay still or change one at a time. A host can move controls while transitions are still running: lift across its gate and back, the oversampling switch flipped back during a crossfade, a saturation curve changed while a harmonic-reduction glide is under way, the band count dropped and raised, bypass and host bypass. In those cases the lane path must still produce exactly the same output as the scalar path, sample for sample, so the two never sound different.

The lane engine now has to handle states that overlap. Its process takes the bands and the exciter switch, and lift and the per-band gains no longer come in as arguments. A band that did not run in the previous block reports restarts(), and the engine then clears that band's lanes: the oversamplers, the delays, the crossover filters, both harmonic shelves, the tilt shelves, the exciter high-pass and the DC blocker. There are also new per-frame buffers for skipped and path-switching work. All of that is bookkeeping that changes partway through a block, and the existing tests mostly exercise it one feature at a time.

The risk is in the timing. A second switch can land while a gate fade, a path crossfade or a shelf glide is still running, and the scalar and lane paths could settle it differently. The difference could be a band whose lanes are left stale after the band count goes back up, or a fade that one path restarts and the other carries on. These errors would only show up in that overlap, so I want a test that deliberately puts switches on top of each other.

I'll write a scripted parameterised test on BandEngineTest, so it runs for every kernel set. It starts from processor_settings::setWorstCase with oversample4x off and prepares at 128. Block sizes are random between 1 and 300 samples, from a fixed seed so runs repeat. The script is keyed on block indices. Lift goes off at 10 and back on at 11, inside its own fade. oversample4x goes on and off one block apart, then again three blocks apart, so it catches both the settling window and the fade. satModeLoMid goes to Wavefold while satHarmRedHigh starts a glide, and goes back four blocks later. bandCount drops to 1, lift switches off, bandCount returns to 3, lift comes back on. The script also changes the Low band gain twice, sets satHarmRedLow to zero, and toggles the exciter. The internal bypassed flag is set for blocks 80 to 89, and processBlockBypassed is used for 100 to 109, so both bypass paths are entered and left.

Every block must match bit for bit through identicalSamples, and on failure the test reports the block number. A script that never actually overlaps anything would pass without proving much. So the test also watches the lane processor's bands for getGateFade().isFading(), saturation.isFadingPaths() and saturation.shelfGlides(), and expects each of them to be seen at least once. That keeps the test honest if someone later retunes fade lengths and the scripted timings stop overlapping.

I should check that the bands member, getGateFade, isFadingPaths and shelfGlides can be reached from the test. I also need to confirm that the script's parameter IDs and plain values match the parameter layout, in particular that bandCount 1.0 and 3.0 are plain choice indices.